The camera-key conversions still pass poses around as bare double[3][4] arrays. poseToCameraKey returns -1 or 0 and fills the key through a pointer, and cameraKeyToPose and cameraKeyToCameraInMarker write into an array the caller has to declare first. Every caller ends up declaring scratch arrays and checking status codes, and nothing in the signatures says which array is a marker-to-camera pose and which is a camera-in-marker pose. I want these conversions to take and return pose values. A key should either be present or absent, so callers and tests read plainly and cannot forget the check.

Right now poseToCameraKey takes a const double[3][4] and a CameraKey pointer. It returns -1 when the pose or any derived value is not finite, and otherwise it fills the key and returns 0. It inverts the pose through arPoseInvert into a local array before reading out rotation and translation. cameraKeyToCameraInMarker rebuilds the rotation from the three angles and writes it, together with the scaled position, into an out array. cameraKeyToPose chains that step with another arPoseInvert into a second out array.

The awkwardness is in the shape of the interface, not in the math. Callers allocate scratch arrays and compare status integers. Since arPoseInvert now probably takes and returns the Pose type from math/matrix.h, the natural fix is to use Pose in these signatures too. poseToCameraKey then returns std::optional<CameraKey>, with nullopt in both places where it now returns -1. I prefer optional over keeping the int code and only changing the array type: the failure case is "no key", and an optional makes the caller's check part of reaching the value. Inside poseToCameraKey I bind a reference to the inverse's m array so the element arithmetic stays exactly as it is and the numbers cannot drift.

The finiteness rules stay the same. The input is checked across all 12 entries before inverting, and the six derived values are checked afterwards; either check failing now yields nullopt. cameraKeyToPose collapses to inverting the camera-in-marker pose. The header needs <optional> and math/matrix.h, and its comments should say "none" instead of -1 and describe the result rather than an out parameter.

Other code has to follow. worldCameraOfRow, the renderer's truth conversion and the tracking and camera-motion tests use the old forms and need updating. Other callers may exist and still need a look. The tests should pin down that a random pose goes to a key and back to the same pose within tight tolerances, that key rows exchange the axes as documented, that a non-finite pose gives no key, and that the renderer's independent truth keys still agree with poseToCameraKey.